The source tree does not match what the project's formatter produces. Trailing comments on struct fields and constants are hand-aligned with padding that the formatter would change, and other files have wrapped calls, ternaries, one-line functions and case labels laid out by hand. As a result every run of the formatter, or any edit that touches these files, brings in unrelated whitespace noise, and a formatting check cannot pass. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments are padded by hand. The two error-code constants, READ_ERROR and NO_MEMORY, carry an extra space before their comments. In SchItem, the comments on type, flags, width and pos sit in one column, two spaces short of the comments on the pointer and id fields below it. Stroke and Text have similar hand-set columns. The formatter aligns trailing comments only across a run of consecutive commented lines. So the uncommented state field in SchItem probably splits that struct into two runs: type, flags and width align together, while pos joins prev, next and id. In Stroke the width, xsize and ysize comments move out to the column of the points and next comments. The comment on font in Text is long enough that it probably falls out of alignment with fonts, size and string and stays two spaces after its code.

I am not picking columns by hand. I am running the formatter over the tree and keeping its output, because a hand pass would drift from the formatter again on its next run. The other changed files need the same pass. Ternary continuations move by one space. Long calls are broken after the assignment instead of at the last argument. A short wrap_point body is expanded onto separate lines. Short case bodies and if statements are joined onto one line. A stray blank line is dropped.

Nothing here should change meaning. The field defaults (width 100, xsize 8, ysize 12) and the error codes 5 and 55 keep their values, and only whitespace moves. The build and the existing tests should behave exactly as before. What pins this down is a formatter check in dry-run mode that reports no differences, plus a whitespace-insensitive diff against the previous tree that comes out empty.